Long tables cost too much memory and too many allocations. Every real table cell record owns its content through a separate heap object, and any cell with a background picture adds another pointer and object. A table with thousands of cells therefore makes thousands of small allocations beyond the cell records, even though most cells hold only text, have no background picture and need no indent manager of their own. I want a cell and its content to live together in one allocation, and rarely used parts to cost nothing when absent. Layout, painting, printing clones and dumps must behave exactly as they do now.

Today TCellObj keeps its content in a std::unique_ptr<TCell> named Cell, which is nil for a placeholder. It also has a std::unique_ptr<TBlockBackground> Background. The record is asserted to fit in seven words, but every real cell also allocates a TCell. That TCell carries its own unique_ptr for the indent manager, a TColor and a lone bool BkGnd. So the cost of a cell is really the record, a separate content object, and sometimes a background object. Placeholders are told apart by the nil content pointer. TCellObj::Placeholder already sets ColSpan to 0.

I want to embed the TCell in the record. One option is to rewrite every use of C.Cell->..., *C.Cell and C.Cell.get() across the table code to use member access. Instead, I'll give the embedded object a thin subclass, TCellContent, with get(), operator-> and operator*, so those call sites compile unchanged. Those accessors return a mutable TCell even through a const TCellObj. That matches what the unique_ptr gave before, since layout and paint write positions into the content of a const cell. Placeholder detection moves to ColSpan == 0. Empty() checks that first. I still need to confirm that a real cell can never end up with ColSpan 0 from its attributes; a clamp to at least 1 there probably already holds, but it needs a look. A placeholder now carries a TCell built with a null document, so nothing may lay it out or paint it unless it first checks IsPlaceholder. The Dump code should test !C.IsPlaceholder() rather than the pointer.

To keep the embedded content small, the indent manager and the background picture go into one lazily made TRare record behind a single pointer in TCell. OwnIndent, KeptIndent, CellPicture and SetCellPicture move out of line. SetCellPicture with a null picture and no record allocates nothing. TSectionList::Clear should reach its own indent manager through KeptIndent. BkGnd moves into TCellBasic, next to the existing flags, which become one-bit fields. That needs C++20 default member initializers on bit-fields and makes FInBlock non-const, though it is still set only once. TCellObj exposes Background() and SetBackground(). The constructor and any code that assigned Background must go through the setter, and the clone path must copy the picture the same way.

The size assert becomes at most 104 bytes, thirteen words for a cell together with its content. Tests should check that IsPlaceholder and Empty hold for placeholders and for empty real cells. They should check that bgcolor and CSS background colour still set BkGnd and BkColor. They should confirm that a background image attribute or property yields a picture reachable through Background(), that a cell without one has a null Background(), and that clones and dumps of a spanning table come out as before.